Today nothing records which search field belongs to which window. So UI code such as a find command or a focus shortcut cannot reach the search field of the window the user is working in. Each window needs its own search field tracked, so that actions go to the active window's field and never to another window's.

The appearance header holds the thread's view of appearance, text direction and reduced motion, next to helpers like type_text. It has nothing for search fields. I plan to keep a list of (window, field) pairs in WindowParts, guarded as a Part. Registering a field first drops any earlier entry for that field and then appends the new one, so a field that registers again becomes the newest and still owns exactly one pair. Lookup walks the list from the newest end and returns the first field whose window is the active one.

To find the owning window, I check the innermost toolbar scope first, through a new toolbar_scope_target service. After that comes the window being built (windows::current_root), and last the active window. A toolbar builds its field before the window is active, so the active window alone would give the wrong owner. A test needs to pin down three things. Registering a field a second time moves it to the newest spot. Opening another window without a field gives nullopt. Unregistering the newest field falls back to the older one, and then to nullopt.